The codeplug text commands, "Export Codeplug as Text…" and "Import Codeplug Text…", do not behave like the other document commands. Exporting does not first commit what a cell editor still holds, so text the user has typed but not confirmed can be left out of the exported file. The import's enabled state, which must stay off while a transfer runs, is kept by hand in a separate update routine. Both commands should behave like the rest of the window's commands: commit any pending cell edit before they read or change the document, and refresh their enabled state the same way everything else does.

Right now CodeplugTextActions makes two plain QActions. Each is connected to a lambda that asks the seam for a path and then calls exportTo or importFrom. A separate update() sets importText enabled only when host_.engine().busy() is false. The comment there gives the reason: an import made while a transfer writes into the document would be lost under the transfer's result. Nothing commits a pending cell edit before either handler runs. Keeping the import disabled depends on whoever calls update() at the right moments. Elsewhere the main window now builds a Commands object that runs endCellEdit before document commands and handles updates centrally. InterchangeActions, FleetDialog and EditActions are moving onto it, and the per-menu aboutToShow hookups are going away. So this class's update() would probably be left with nothing to trigger it.

I'll build both actions through host_.commands().make with usesDocument = true, so Commands ends the cell edit first. The run lambdas stay as they are now. The busy check moves into the import's enabled predicate, and the transfer comment goes with it. Export gets no enabled predicate, which keeps it always available. I could leave update() and wire it into Commands' refresh, but that would keep two places deciding state. It would also skip the cell-edit commit that InterchangeActions now gets for free.

The update() declaration has to come out of the header. Any caller, likely in the main window's setup or menu wiring, must be removed too; I still need to look for those. I also need to check that Commands' .enabled accepts a std::function<bool()> and that the object names stay "ExportCodeplugText" and "ImportCodeplugText", since tests may look the actions up by name. A test should cover three things. Import is disabled while the engine is busy and enabled once the transfer ends. Export always stays enabled. Text typed in an open cell editor shows up in the exported file.